Starting the bank's programs and batch files from the Windows build fails or misbehaves once their path has Chinese characters. Our paths are Big5 bytes, but they are handed to Windows as if they were in the system's ANSI code page. Launching also goes through the shell's "open" action, so any file at all is passed to whatever program is associated with its type. What we want: only an existing .exe, .com, .bat or .cmd file is started, whatever its path holds. A batch file opens in its own visible console window, as clerks are used to. Anything else is refused.

Today `startDetached` on Windows calls `ShellExecuteA` with the "open" verb, the program path and the working folder as narrow strings, and counts any result above 32 as success. The narrow string is read in the active ANSI code page. Our paths are Big5 bytes (the path code elsewhere now walks Big5 characters and converts through `windows::widen`), so a name with Big5 characters reaches the shell garbled unless the machine's code page happens to match. "open" is also broader than we need: it hands a document, a shortcut or anything else to its associated handler.

I want to convert both strings with `windows::widen` and call `CreateProcessW` directly, so I know exactly which program runs. Before that I check that the file exists and is not a folder. A case-insensitive suffix test, using `towlower` against lowercase literals, decides what kind of file it is. An .exe or .com runs as itself, with its quoted path as the command line. A .bat or .cmd runs through cmd.exe, addressed by its full path under `GetSystemDirectoryW`. Only if that folder cannot be read do I fall back to the bare "cmd.exe". For batch files the command line is `/c ""path""`: cmd strips the outer pair of quotes, so a path with blanks stays whole. Any other extension returns false, rather than guessing at a handler. If a non-empty working folder widens to nothing, I take that as a failed conversion and refuse the launch instead of quietly starting in the current folder.

The clerks expect a shown console of its own. So the startup info sets `SW_SHOWNORMAL` with `STARTF_USESHOWWINDOW`, and the flags are `CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP`. Handle inheritance is off, and I close both returned handles at once, because nothing waits on the child. `shellapi.h` is no longer included. The build probably no longer needs shell32 for this file, which is worth checking. The Unix branch stays as it is.

Tests on Windows should pin down these cases. A missing file, a folder, an empty path and an unknown extension (a .txt, say) all return false. Upper-case ".BAT" and ".EXE" are accepted. A batch file in a folder whose name has blanks and Big5 characters actually runs: it can write a marker file into its working folder, which also proves the working folder was applied.